The quick-worker fairness test between a flood and the owner stands on a made-up service. A fake service id answers 204 and is always held. The owner asks the market clock, which is never held. This shows fairness only for a trivial handler, not for the requests a flood would really send. I want the test to flood with the heaviest real request, the largest quote page covering every security. The owner should ask an ordinary one-security quote from the same quote service. The claim to keep proving is that the owner is taken after at most one more flood request.

Today quickFloodTakenBeforeTheOwner registers an extra service, kHeldService, whose handler returns an empty 204. It wraps it in the gate with a predicate that always holds. It also wraps kServiceMarketClock with a predicate that never holds. Every flooding connection sends a rawServiceRequest for kHeldService with the body "flood". The owner posts an empty body to the market clock. The loop counts flood requests released by letOneEnd until an empty string turns up among the bodies taken after `before`.

The weakness is that neither side is a real request. The flood does no work and the owner hits a different service. So the test says nothing about whether the real quote service keeps the owner's turn when a flood asks for the largest page it can build. That case is the one that matters. I want both sides on kServiceDynaValueData, so that fairness is measured between requests of the same service.

Since both sides now use one service, the gate can no longer tell them apart by which service it wraps. I tell them apart by peer instead. The predicate holds any request whose peer is not "127.0.0.1". That peer is the owner's HttpClient address. The flood connects from other loopback addresses, for example the 24 connections of "127.0.0.2" in the test below. Any other caller of this helper must also keep its flood addresses off 127.0.0.1, which is worth a glance. The flood sends one prebuilt raw request made from everySecurityRequest(server.market()). The owner posts quoteBody(server). In the loop I look for the `quote` body among the taken requests instead of the empty string. This relies on the gate recording request bodies and on the one-security body differing from the all-securities body. Both points probably hold, but they need a look. Building both strings once, before the flood loop, keeps serialization out of the timed part.

There is an ordering issue at the end. The helper currently opens the gate, waits for the owner, and only then closes the flood sockets. With a handler that answered 204 at once, that cost nothing. Now every flood request still queued would build a full every-security page after the gate opens. The teardown would do a lot of pointless work and could stretch past the answer bounds. So I close the flood connections first, and their still-waiting requests go with them unanswered. Then I open the gate and expect the owner's 200. The owner was already taken, and the gate lets its peer through, so closing the flood does not affect its answer.

What stays pinned is the same as before. Every quick worker holds a flood request while the rest queue as quickRequestsWaiting, and the owner's request is observed waiting behind them. TheQuickWorkersTakeTheOwnersRequestBetweenTheRequestsAFloodHasSent still expects at most one flood request taken ahead of the owner. Its comment should describe the largest quote page and the owner's quote of one security rather than generic requests. The helper's comment changes the same way.

The tests elsewhere use the kOtherNetworks table of flooding addresses, which is also gaining an entry of 50 addresses of 5 networks. That covers the middle ground between the existing sizes. It does not touch this helper.